The tree benchmarks, and the heap benchmarks with them, change the process-wide malloc configuration at startup. They turn off fastbins and push the trim threshold very high, so that every round builds its structure in warm, reused memory. Changing the allocator for the whole process skews what is being measured and does not match how the structures run in practice. I want the allocator left at its defaults. Each round should still build its elements in memory laid out in allocation order, whatever the previous round freed and in whatever order, so that neither side is favoured. The untimed section may do extra work to get there.

Right now a namespace-scope constant, kMallocSettings, calls mallopt at static initialisation. It sets M_MXFAST to 0 and M_TRIM_THRESHOLD to 1 << 30, so every free goes straight into the allocator's general free space and stays in the process. The point is that the next round's allocations are laid out in allocation order no matter how the previous round freed its elements. It works, but the knobs apply to everything the benchmark binary allocates for its whole lifetime. That includes the std side and anything Google Benchmark allocates, so the timed work runs under an allocator nobody uses in production.

My plan is to drop the mallopt calls. At the start of each round, before its structure is built, I call malloc_trim(0) through a small helper, freshMemory(). It hands freed memory back to the system, so the next allocations come out of fresh memory in order. The settings stay at their defaults. I could have reset the allocator some other way, for example by allocating and freeing a large block. malloc_trim says what I mean and is glibc-specific in the same way mallopt already was.

Placement matters. In BM_TreeInsert the trim goes after the tree is declared but before the clock starts, because the tree's build is what gets timed. In BM_TreeRemove it goes before the untimed inserts. In BM_TreeWalk it runs once, after the vector of trees exists and before they are filled. The previous round's tree is destroyed at the end of its loop body, so its memory is already free by the time the next trim runs. The heap benchmark file gets the same treatment in insert, extract and decrease. A test should confirm that both files no longer touch mallopt and that no trim call falls inside a timed region.